The LCD display asks for a redraw of its picture on every render pass, even when the frame it just built is identical to the one already on screen. Most passes draw an unchanged display, so this causes repeated repaints for no visible result and costs time in the event loop. The display should only request a redraw when the frame actually differs from what is shown. Other updates, such as the painted-display notification, should keep working as they do now.

Right now render_lcd paints straight into the surface's bits through paint_lcd_picture, using bytesPerLine divided by four as the stride. It then always calls Form1->Image1->update(), so every pass queues a full redraw even when not a single pixel changed. I want to paint into an off-screen buffer first and compare it with what the surface already holds. I'll keep a static std::vector<uint32_t> sized from lcd_picture_width and lcd_picture_height with scale 2 and no border, and paint into it with a stride of exactly width. Then I go row by row: take surface.scanLine(y), compare the row with std::equal, and copy it with std::copy only if it differs, marking the frame as changed. Going row by row respects the surface's own stride, which may be larger than width. Only a changed frame calls update(). I don't want to keep a separate "previous frame" copy, because the surface already is the shown frame, and comparing against it keeps the two from drifting apart. displayPainted is still emitted on every pass, since listeners probably expect one per render.

The last column and last three rows outside the 2 x 2 blocks stay untouched, as before. That assumes the picture's width and height fit inside the surface, which I still need to confirm. A test should check that two identical frames produce only one update, that a single changed pixel triggers one, and that the signal fires every time.